The drawing class and the symbol class each build their own painter and their own block transform. Every GLDraw...2 call turns its loose arguments (lf, sc, bx, by, b1..b4) into a transform, and that mapping is written out twice in two separate anonymous namespaces. The symbol class also keeps a private painter() member that the drawing class does not have. If one copy changes, the field order or the painter inputs can quietly differ between the two. I want a single shared definition for both classes, and every drawing operation should behave exactly as it does today.

Today TJwsData builds its painter through a private const member, painter(), which returns a detail::JwwPainter from text_pool, EntLgrp and BindImageFolder. TJwwData does the same job with a file-local painter_of(d) that uses d.strings(), d.EntLgrp and d.BindImageFolder. Each file also has its own anonymous-namespace trans(...), which reorders the GLDraw...2 arguments into a JwwTrans as { bx, by, b1, b2, b3, b4, sc, lf }. The two trans functions are identical. The two painter builders differ only in how they reach the string pool.

The problem is plain duplication of something fragile. The JwwTrans aggregate is filled by position, and the call signature lists lf and sc first while the struct puts them last. That reordering is exactly where a mistake would slip in, and it appears twice. The painter inputs are the same three things for both document kinds, yet they are spelled differently in each file. So I want one definition of each, placed next to JwwTrans and JwwPainter in the shared detail header.

For the transform, an inline free function next to node_trans is the natural home. It is a pure mapping that both files already reach through detail, and inline keeps it header-only without one-definition-rule trouble. I'll give it a name that says it is the transform the GLDraw...2 operations receive, so it is not confused with node_trans.

For the painter, I could keep a member on each class or add overloads, but both classes expose the same member names, so a small function template over the document type covers both. It is shorter than a common base and does not touch either class layout. This needs TJwsData to expose strings() the way TJwwData does. I probably have that already, but I need to confirm it returns the same text_pool the old member used, so that symbol text resolves identically. Once the template is in place, the private painter() declaration in the TJwsData header goes away. Each .cpp pulls the two helpers in with using-declarations, and the local trans and painter_of definitions are deleted. GLDrawTen on the symbol side gets reformatted to match its neighbours while I'm there.

On lifetimes, JwwPainter holds references, among them a const reference to the folder and a span over the layer groups. Each call builds a painter as a temporary and uses it within the same full expression, and the references point into the long-lived document, so this is no different from today. TJwsData::GLDrawALL keeps its extra base-point ellipse after draw_all, along with its early returns when gGraAtt or gGraph2 is missing or when the display scale is not positive.

A test should pin down the argument mapping. Calling a GLDraw...2 operation with distinct values for lf, sc, bx, by and b1..b4 must produce the same transform fields as before, especially sc and lf landing in their own slots. It should also confirm that symbol and drawing entities draw the same text and images as before, which covers the string pool reached through strings(). Finally, it should check that GLDrawALL on a symbol still draws the base-point marker when kijun display is on.